The About tab's GitHub link in the preferences window has no test coverage. Double-clicking it should first ask whether to open a browser, and launch the project page only when the user answers Yes. Nothing checks this today, so a change could open the browser without asking, or open it after a No.

The preferences tests already cover the pop-up menu items and the About tab, including Close Preferences, but nothing exercises `lblGitHub_DblClick`. The recording doubles can script message box answers and record shell calls. So I can drive the handler twice on one open window: first answering No, then Yes. Each time I check that the prompt reads exactly "This option opens a browser window and take you straight to Github. Proceed?" and that it offers Yes/No buttons. That pins the wording the user sees and the kind of choice they get.

Running No before Yes matters. Afterwards, exactly one shell call must exist, so a No that still launched would fail the count. That one call should target `build::urlProject` with the verb "Open". I compare against the build constant rather than a literal URL, so that moving the project does not break the test. That means the test file needs `BuildConfig.h`. Other preference files probably change around window resizing, but this test does not depend on that.